The header comment of the uniform generator no longer matches where the code lives. It explains why the streams are stepped as SIMD values, and that explanation belongs with the lane-stepping code. The comment should say what the generator is and how it is seeded, and leave the rest to the code that implements it.

The header comment currently carries a long aside. It says the eight lanes are stepped as one SIMD value, recounts that GCC kept a plain lane loop in scalar registers and made generation the bottleneck, and notes that portable words give the same sequences. That rationale now sits in core/XoshiroLanes.h, which describes the SIMD and array paths and why scalar stepping would fall behind the running sum. Keeping a second copy here invites drift. So I trim this comment to name the generator, add that it is seeded from the time of day, and point at core/XoshiroLanes.h for the stepping. I keep the claim that a draw costs far less than the single-precision addition.

The same effort also makes xoshiroNext inline and moves the Block into the drawBlock lambda with explicit captures. Those changes are about code generation, not this comment. This is a comment-only edit, so no test applies here. I should still check that the seeding claim matches the generator's constructor.